Reports printed at a desk, and the PDFs exported from them, always land exactly where the template puts them. Pre-printed forms, such as receipts and day-end sheets, are often fed a little off on a given desk's printer, so the text ends up outside the boxes. Each desk needs a way to shift everything it prints right and down by a few millimetres for its forms, without editing the shared templates. The print path and the PDF export should honour the same shift, so a PDF shows what the printer will produce.

Today paintReport sets the device's page layout from the first page and begins a painter. Then, for each page, it saves the painter, scales by `scale` so template units map to device pixels, draws the page and restores. Both exportPdf and printReport pass straight through to it, so nothing lets a caller move the drawn content. A desk whose printer feeds forms a few millimetres off has no recourse short of editing the template, which every desk shares.

I'll add a `QPointF offsetMm` parameter to paintReport, exportPdf and printReport. In the header, exportPdf and printReport default it to an empty QPointF so existing callers keep today's output. The shift goes in after the scale and before drawPage, as a translate by `offsetMm * unitsPerMm`. That puts it in template units, so it works out the same at the PDF writer's 1200 dpi and at any printer resolution. Because it sits inside the per-page save/restore, it never builds up across pages. The offset could instead be baked into each object's position in the Report, but that would change the data the preview and the designer show and text read back from the PDF. A paint-time translation keeps the Report as designed. Positive values move content right and down. Negative values move it left and up, and content pushed past the edge is probably just clipped.

On the preview side, ReportPreview will load the desk's settings for the template and hand `m_desk.offsetMm` to printReport. It also picks up the desk's printer name and a document name for the job. Tests should check that a zero offset gives the same output as before. They should also check that a known offset moves a text object's position in the exported PDF by that many millimetres on every page, including pages with different paper sizes.